Pointing the installer or uninstaller at a path that can't be held in memory, such as /dev/zero or a very large file, makes the whole tool abort on an allocation failure. It should instead report that it can't open the file, with the usual "Can't open the file:" message followed by the path, and write nothing. Today a mistyped or odd path takes the program down.

Right now RunAction calls system.ReadFile(path) and treats an empty optional as "can't open". Reading an endless device or an enormous file never produces that empty result. The attempt to allocate the bytes throws std::bad_alloc, nothing catches it, and the process dies. I don't want every System implementation to guess a size limit. So I'll keep the current body under a new name, EditFile, and make RunAction a thin wrapper around it. The wrapper catches std::bad_alloc and returns {false, kCantOpen + path}, the same result as a plain open failure. Wrapping at this level also covers an allocation failure during PreferenceFile::Parse or the edit. I'm fine reporting those the same way, because nothing has been written when they happen. I catch only bad_alloc, because swallowing other exceptions would hide real bugs. Both files need <new>.

The test needs a fake System whose ReadFile throws std::bad_alloc and which counts calls to CopyFile and ReplaceFile. It should run both InstallTool and UninstallTool against "/dev/zero". For each it checks that ok is false and that the message is exactly "Can't open the file:\n/dev/zero". At the end it checks that the write count is still zero, so no backup or rewrite is attempted.